A PDF print job currently writes straight into the file it is meant to produce. If the job fails part-way, for example because a later design cannot be read, or the process is killed, a half-written PDF can sit under the real name, or a good PDF from an earlier job can be truncated or deleted. This applies to a file named by the caller, to the file chosen in Print Setup, and to the PDF folder used when no printer is configured. The finished name should appear only once the document has ended well. A failed job should leave an earlier file untouched and nothing else behind.

Today `PrinterSurface::beginPage` starts the painter on `printer_` while its output file name is still the final path. The file is created, or an existing one truncated, the moment the first page begins. When `endDocument` is asked to abort, it calls `QFile::remove(file)` on that same path. So an aborted job deletes whatever used to be there, including a finished PDF from an earlier run. When `painter_.end()` reports failure, the partial file is probably left in place. A process killed mid-job has no chance to clean up and leaves a broken PDF under the name the user expects.

The fix is to write the pages somewhere else and only move them into place at the end. When the document begins I will take the final path from `pdfPath()` and remember it. I will then point the printer at a hidden sibling named after it, a dot, the file name, a few random characters and `.part`. The random characters are drawn again while such a file already exists. Keeping it in the same directory matters because the final step is a rename, and a rename only replaces the target in one step within a single filesystem. A temp directory elsewhere could force a copy. I will use `std::filesystem::rename` with the `filesystemFilePath()` of each path rather than `QFile::rename`, because `QFile::rename` will not overwrite an existing file. Going through the filesystem path should also keep names like "Übersicht Straße 3.pdf" intact.

One helper, `closePartFile(keep)`, should handle every exit. It resets the printer's output name to the final path, then renames the part file onto the target, or removes it. The failed painter start, the abort, the failed `end()` and the destructor all call it with `keep` false, so a document that was never ended never takes the name. While a part file is open, `pdfPath()` must still report the final path. That keeps failure messages and the printed-file message naming the file the user asked for. Restoring the output name also keeps the file chosen in Print Setup on the job printer after the job.

Edge cases I want covered: a job that replaces an earlier file, a failure that must keep that earlier file byte for byte, and all three ways a target is chosen. The no-printer path only applies where `QPrinterInfo::defaultPrinter()` is null, so that case has to skip on machines with a printer.

In the job tests I will use a parameterised suite over target kind, failure and a pre-existing file. To fail part-way on demand, a progress display hooks `ProgressUpdate`, lists the output folder each time, and after the first design drops `SignDesData` with foreign keys off. That makes the second design unreadable. During the job every listing must hold what was there before plus exactly one hidden `.part` file starting with "." and the final name. Afterwards, a failure must leave the folder exactly as before, with the earlier bytes intact and no messages. A success must leave only the final file, beginning with `%PDF` and ending with `%%EOF` once trimmed, and exactly one `PrintedFileMessage` for it. `TearDown` has to clear the job printer's output name and the PDF folder setting so cases do not leak into each other.

Separately, a probe test should kill a long job and check that only a `.forms.pdf.…part` file exists and `forms.pdf` does not.